While the program prints, it disables the main window. Every window the main window owns goes dark with it, including the printing dialog and its Cancel button, so the user cannot stop a print job. A disabled window also still accepts a close request. FitToPanel can also put some other dialog in the window's client area in place of the panel. The wanted outcome: during printing, only owned dialogs and output windows still take input, the window ignores close requests, and only the panel ever fills the window.

Today Enable just calls setEnabled. In Qt, disabling a widget disables its child windows too. Owned dialogs opened by ShowOwned and the output windows are parented to the main window or its panel, so they lose input. The printing dialog's Cancel becomes useless. Qt does keep WA_ForceDisabled on widgets that were disabled on purpose. So after disabling, I walk findChildren and re-enable only the top-level children whose windowType is Qt::Dialog or Qt::Window and which do not have that attribute. Menus and other pop-ups are different window types, so they stay off, which is what I want. Re-enabling things one by one from the procedure side would be fragile. closeEvent ignores the event already, but it still calls procedure_.OnClose. I'll add an isEnabled check so a disabled window takes no close request.

Modeless dialogs are no longer made panels. That is now CreatePanel's job, and it records panel_. So FitToPanel has to refuse any dialog that is not panel_ while a panel exists, or it would replace the central widget under a live dialog. Tests should check three things. With the window disabled, an owned dialog's button still clicks and a menu stays disabled. Close is ignored while the window is disabled. FitToPanel with a second dialog leaves the central widget and the size unchanged.